Synced lyrics need three settings: whether it is on, how many lines to show, and the colour of the lit line. Today the settings file does not know these keys, so neither the Extension settings page nor the main window can keep them between runs. They belong in the [Extension] section. They should be off by default with 5 lines, and, like the other keys there, be written only once they differ from the file. A colour that cannot be read must not stop the keys that follow it, unlike ShadowColor in [LyricsForm]. It keeps its default and is corrected on the next save.

ReadMainFormSettings and ReadExtensionSettings fill their structs from the tables kMainFormFields and kExtensionFields through ReadFields. The last entries in those tables are the online lyrics keys. The neighbouring test TheShadowColourStopsTheKeysAfterIt, and the comment that order counts around a colour, indicate that ReadFields gives up at the first value it cannot read. That suits the lyrics window, but it is wrong for a new optional key. If I bind kSyncLyrics, kSyncLines and kSyncColor to both tables and keep ReadFields, a stray "SyncColor=blue" could silently drop whatever comes after it. So I bind the three keys in both tables and switch both readers to ReadFieldsKeepingDefaults, which probably leaves a bad field at its default and carries on. That is less work than reordering keys or special-casing the colour. One thing still needs a look: whether any existing MainForm or Extension key depended on the stop behaviour.

Writing keeps the existing rule that a key is written only when it differs from the file. With defaults nothing is added. Turning sync on with 7 lines creates the [Extension] section holding SyncLyrics=1 and SyncLines=7. A later colour change appends SyncColor=0x000000FF in that hex form. Both readers then have to see the same values.

The test should pin down the defaults: off, 5 lines, and a default colour shared by both structs. It should show that an unchanged file is left byte-identical and that keys are written in the order expected. Most importantly, it should cover a file where SyncColor=blue comes before SyncLines=3. There the colour stays at its default in both readers, 3 is still read, and saving replaces the bad value in place with 0x00CC6600 while keeping the key order.